Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some includes, such as "common/tool_error.h", are out of alphabetical order. Rows of the hostile-restore table pack several fields onto one line in some places and not in others. Trailing comments in a struct are padded unevenly.

Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want the affected test files to be exactly what the formatter produces, with no change to what any test does or checks, so later changes show only real edits.

The files in question are test sources, and everything wrong with them is presentation. In the hostile-restore test, the kRows table of HostileRow entries mixes layouts. The lambdas and file lists sit on their own lines, but the options string, the expected status and the expected message share one line, as in "--full-path", 0, "". Some rows also carry a trailing nullptr or true on that same line. The std::system call that builds the restore command wraps in a way the formatter would lay out differently. The other test files have similar issues: a static run helper written on one long line, long string concatenations wrapped by hand, includes in the wrong order, and trailing comments with extra padding.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so they follow no single rule. Once an initializer row has to break, the formatter puts each argument on its own line instead of bin-packing them. That is why every row that breaks should end up with the options, the status, the message, the check and the optional asOtherUser flag each on their own line.

I will run the formatter over these files rather than hand-tune a few spots. Hand edits would only drift again. Matching the tool's output exactly means anyone who reformats later gets a no-op. I will not restructure anything to suit the formatter, such as pulling the deep-path builder lambda out into a named helper, because the aim is zero change in meaning. The immediately invoked lambda inside the "C:" + ... + "\\f.txt" expression stays as it is and is only re-indented.

Two literals need care. The entry written as "C:\\c1\xc2\x9b" "2J\x9b.txt" has to stay as two adjacent string literals. If they were merged, the hex escape \x9b would run on into the following 2, and the byte sequence under test would change. The formatter moves the second literal onto its own line but keeps them separate, which is what I need. I also need to check that the NUL test's std::string built with an explicit length of 17 keeps that length untouched. And the escape-laden names in NamesAreEscapedInEveryMessage must come through byte for byte.

Moving "common/tool_error.h" to its sorted place among the quoted includes is harmless only if that header does not depend on something declared by a header that used to come before it. I should confirm that each file still compiles after the reorder. The same pattern probably exists in other test files, so those are worth a look and a pass through the same formatter.

Verification is simple. The test binaries should build, and every test should report the same results as before, because no expression, value or table entry changes meaning. The hostile-restore rows in particular must keep their order and field values, since the parameterized names come from them. Afterwards, running the formatter in check mode over these files should report no differences. That is what actually pins down that the layout now matches the style.